Long lines in the command area spill past their boxes. The edit line runs off the right edge while being typed, and other lines overflow too. Each line should show only what fits in its box. The edit line should show the tail that ends at its cursor, with typed trailing blanks counted. Also, an expose repaint wipes the start-up logo and the mark. These should come back, and the logo should stay away once a plot has covered it.

Today redraws draws each command line with mtext, clamped to 80 columns with no regard to the window's width. viewline in the menu code only cuts at 80 columns and trims blanks, so any text wider than the box overruns it. The cut has to be in pixels, because the font width is the backend's business. So I want a text-width call on the screen backend and one function that both viewline and redraws use, so the repaint and the live echo agree. On a resize that function measures against the current WSIZE, keeping 93 percent for the box from 5 to 98. For line 1 I keep text up to the cursor (LENLIN(1)) even if it is blank, and drop leading characters until it fits. For other lines I trim, then cut the end. In getcom the backslash handler must redraw after LENLIN(1) is decremented, or the tail would end one column late.

mrest is empty now, so an expose loses what start-up drew. I make it call logo() and tradmark(). The logo must not return over a plot, so I set a flag in start1 when ISCRN is still 1 after the window check, and clear it in draw_detail::reset. Tests should pin down the 46-character cuts at 450 pixels with 9-pixel characters, the blank kept at the cursor, the 62 characters after a resize to 600, and the panel returning on expose only before a plot.